The big-file load benchmark runs each measurement once and prints its own ad-hoc lines of figures. A run can't be repeated or averaged, and its output can't be compared with the other benchmarks or read by tools. The file-layer read and the buffer load also share one process. That makes the peak-memory figure for the load unreliable, because the process's memory high-water mark only ever rises. I want the benchmark to run under the same harness as the others, with repeatable iterations and standard output. Each buffer load's time, CPU time, read calls and peak memory should belong to that load alone.

Today `main` makes a temporary file with `mkstemp` in the directory from `argv[1]`, TMPDIR or /tmp, and writes `LINE_COUNT` lines of `LINE_BYTES` into it. It then calls `time_file_layer` and `time_load` once each and prints the results with `printf`. The load path records `VmHWM` before and after, times `load_buffer_file`, separately times a walk over every line, and divides the peak and arena figures by the line count. All of this happens in one process, one time, and the output format belongs to this program alone.

Repeating the load in-process can't fix this. `VmHWM` is a high-water mark, so after the first iteration "before" and "after" no longer describe a single load. The editor would also have to be set up again, and its line store would already be filled. So each buffer load has to run in a fresh process. The child sets up the terminal, calls `init_editor`, opens and draws the screen, and records the peak before loading. It then loads the file, records wall time, CPU time, read calls, the new peak, the line count and `arena_bytes_used`, and reports these to the parent in one struct. The parent feeds the child's wall time to the harness as manual time, so fork and setup cost stay out of it. The harness's CPU column then shows only the parent's waiting, so the child's own CPU time goes into a separate `cpu_ms` counter. I say this in the header comment so nobody reads the CPU column as the load's cost.

The file-layer read needs no separate process. It builds no line store and opens and closes the file on every iteration, so it can stay in-process. It reports bytes processed, plus lines and read calls averaged per iteration.

The other benchmarks are moving to the same harness, so the shared pieces belong in the bench support code rather than in each program. That covers the temp directory, the line count, `write_test_file` taking a count, `read_calls`, `peak_kb`, `cpu_seconds`, the child runner and its report, a line counter, a failure helper and the `main` that runs the harness. I still need to check that support provides each of these with the signatures I use. The test file itself is written lazily once per run, and an empty path means writing it failed. The separate timing of the walk over all lines goes away. A line count is still needed as a check, but the walk's time was always incidental to loading.

The edge cases need care. The load iteration must fail if the path is empty, if the child does not report back, if `load_buffer_file` does not return `TRUE`, or if the line count differs from `line_count()`. A half-loaded file would otherwise produce a fast, wrong figure. The file-layer loop fails and breaks when the file won't open. Most counters are sums divided by iterations. The per-line ratios, added bytes and store bytes per line, are already ratios of totals, so they must not be averaged again. Lines could be zero only after a failure, and in that case the ratios are meaningless anyway.

To check the result, I run both benchmarks with a small line count. The load should report exactly that many lines. `VmHWM_kB` should not be below `VmHWM_before_kB`. With repetitions, the peak figures should stay stable across runs, which they could not in a single shared process. Making the file unreadable should mark both benchmarks as errors rather than print numbers.